Every benchmark harness (the Win32 one, the GTK one, the fixture-based and headless ones) keeps its own way of mapping a bench field to the window's edit control. These copies can drift apart. Give all harnesses one shared mapping from the four fields to edt_1 through edt_4.

In this Win32 bench, FieldOf takes a Window and switches on bench::Field to pick edt_1 for kAddress, edt_2 for kCV17, edt_3 for kCV18, and otherwise edt_4. The GTK bench has the same switch returning GtkWidget* from g_w. Other benches pull a FieldOf from a separate window_fields.h that returns a reference. I want one definition beside the Field enum in the shared operations header. Each harness's window type has the same member names, so a template taking any Window and returning auto fits all of them. Overloads per harness would bring the duplication back.

Here the member types are HWND, so the template's result drops straight into TimeConfirm. The GTK bench now has to pass g_w explicitly. The window_fields.h includes go, and those call sites dereference the result, since the members there are probably pointers. window_fields.h itself probably needs a look and likely goes away. A check should pin that each of the four fields still reaches the same control as before, with kValue landing on edt_4.